When a MIDI stack message has a type number with no matching entry, for example one from an older file, its type box on the stack page shows up blank. The stored value should stay as it is, and the box should say which out-of-range number it holds, so users can see it.

Today, in showStackPage, each row's type combo is set to m.Typey when it lies in [0, MessageType::Count). Otherwise the index is set to -1, which leaves the combo empty with no text. The value itself is not changed by the page, which is correct, but the user cannot tell what it is. GlobalItemTexts already has an outOfRangeText helper, and I will reuse it for the combo's placeholder text in that branch. That keeps the wording the same as elsewhere, and the combo still has no valid selection, so nothing gets written back. I do not want to clamp or map the value to an existing item, because that would quietly change the stored data.

One edge case matters: the placeholder has to be set on every refresh for out-of-range rows. In-range rows get a valid index, so a placeholder left over from an earlier refresh is not visible there. The test should set Typey to 9 on one message and refresh. It should then check that the combo index is -1, that the placeholder starts with "9", and that the stored Typey is still 9.